When the data callback calls destroy, the receive thread detaches itself and frees the link state on its own after the callback returns. Nobody ever waits for that thread, so it can outlive the link object. Calling destroy or init from the callback should stop the link at once, with no more callbacks, commands or transfers. The thread should always be joined before its state is freed, and the owner must still be able to init the link again afterwards.

Today `destroy` clears `d` and calls `teardown`. When that runs on the receive thread, it detaches the thread, sets `freeOnExit` and returns true. `receiveLoop` then deletes `this` when it exits. So the thread is never joined and can keep running after the `SorvikTCP` that owned it is gone. `init` from the callback goes through the same path and leaves an orphan thread behind. I want to split `teardown` into a non-blocking `stop` and a joining `teardown`. `stop` clears `running`, wakes the idle wait and shuts the socket down. `teardown` must never run on the receive thread.

To detect that thread, I will set a thread_local in `receiveLoop` and check it in `onReceiveThread`, which is simpler than comparing thread ids. On that thread, `destroy` only calls `stop` and keeps `d`. The owner's next `init`, `destroy` or the destructor then joins the thread and frees the state. `init` on that thread calls `stop` and refuses. Because `d` now survives, `sendData` can set `pending` after the loop has ended, and `isSending` would then stick. So it rechecks `running` after publishing and drops `pending` if the loop is gone. The test should destroy from the callback, check that `sendCmd` and `sendData` both fail, then re-init, get a second connection, receive a frame and destroy cleanly.